The kx utility layer has no way to turn a colour into plain RGB. When a system colour such as the button-face colour comes in, callers cannot get its real red, green and blue values and must resolve it themselves. We need helpers that resolve system colours to their current RGB and split any colour into its three bytes. Ordinary colours should pass through unchanged.

The helpers today cover integers, rectangles, ranges and the registry, but nothing for colours. A TColor is either a plain $00BBGGRR value or a system colour, which is negative with its index in the low byte. Code that draws with these colours needs the real RGB value, so I'm adding Color2RGB and GetRGB to kx. Color2RGB checks the sign. A negative colour goes to host::GetSysColor(Color & 0xFF), and anything else is returned as is. Keying on the sign matches the TColor encoding and avoids a table of named colours. GetRGB calls Color2RGB first and then takes R from the low byte, G from the next and B from the third, through an unsigned value so the shifts are well defined.

The header needs using declarations for Byte and TColor, and the source file needs host/graphics/Color.h. The tests should check three things. An ordinary colour passes through unchanged, and clBtnFace equals GetSysColor(15). clBtnShadow resolves to a non-negative value. Byte splitting should be checked for a literal colour and for a system colour against GetSysColor's bytes, with std::array making the failure output readable.